Video-CD tracks begin and end with runs of all-zero sectors where MPEG data would be. Because we hand the whole track to the demuxer, it takes far longer to find the stream, so playback starts slowly. The track should be read from its first sector with data to its last.

Right now Form2TrackReader serves the whole extent, from sector 0 to extent_.sectors. The zero margins therefore reach the demuxer, which scans through them before it finds the stream. I plan to count empty sectors from each end once, when the track opens in openFn, and then shift extent_.lsn and shrink extent_.sectors. The scan reads a chunk at a time through disc_.readForm2 into chunk_. That overwrites the cached chunk, so loaded_ has to be reset to -1. I cap each end at 300 sectors so that opening stays cheap. If the leading count reaches that cap or covers the whole track, I treat it as having no margin and leave it whole. A failed read ends the count, so unreadable sectors stay in the track.

The tail limit is at most extent_.sectors - lead - 1, so at least one sector always remains. For the tests, FlakyDisc needs a data range with zeros outside it. The cases should pin down the size after trimming and the first byte read for these shapes: margins on both ends, no margins, single sectors, a tail longer than the cap, a lead at the cap, and a track of nothing but zeros.